The string_view overload of EndLine, which builds a record's end line from raw body bytes, sits apart from the other EndLine overload, after the record-appending helpers. It should sit right beside the Checksum128 overload so both are found together. Behavior must not change.

There are two EndLine overloads. One takes a Checksum128 and returns "end " followed by the hex and a newline. The other takes a std::string_view, hashes it with ChecksumOfBytes and forwards to the first. Right now the string_view version sits after AppendFileLine, below kRecordPiece and the append helpers. Anyone reading the first overload could easily miss that a second exists. It also means callers between the two can only use the Checksum128 form, or at least it is unclear whether they can use the other. I am moving the string_view overload to directly follow the Checksum128 one and leaving its body exactly as it is.

Nothing else should need to change. The overload only calls the first EndLine and ChecksumOfBytes, and both are already declared above the new spot. Still, I'll check that ChecksumOfBytes is visible at that earlier point. Overload resolution stays the same because the signatures are unchanged. No new test is needed. The existing tests that check the end line of a written record should pass without edits, and a build is the real check.